The CPU-load icon is always drawn at 16 × 16 pixels, and the tray and the taskbar button both get that one picture. On scaled displays Windows stretches it, so the bars look blurry and the digits come out with uneven strokes. The icon should instead be drawn at the sizes the shell actually shows: the small tray size and the big taskbar-button size, following the taskbar monitor's scale where Windows reports it. The digits must stay crisp, with every stroke equally thick at every size, and the recent history should still appear immediately.

Today `TrayIconPicture` owns a single 16 × 16 `picIcon_`. Each `Update` that wants a picture refills it with black and draws the mini graph, the optional digits and the frame into it. `Canvas()` hands that fixed image to the tray and to the taskbar. The graph's geometry is hard-wired to 16 pixels: bar x is `k + 1`, the bottom is `kIconSize - 1`, and the top scales by `kBars`. Nothing can produce any other size, so the shell has to resample whatever it needs, and on a scaled screen that is where the blur comes from.

I will split "what to show" from "how big". `Update` keeps recording history on every call, but instead of painting it stores a scene: a copy of the history, the count, the load, the switches and the frame colours. `Canvas(size)` then renders that scene at any requested size. Sizes below 16 or above 256 fall back to 16, and the result is black until some update has wanted a picture. The graph and the frame can simply be drawn at full size, with the bars sharing the inner width as evenly as whole columns allow. The digits are different. Scaling the 16-pixel glyphs by a fractional factor would make some strokes one pixel and others two. So I enlarge them only by a whole factor, which is 1 up to 31 pixels and 2 at 32, and place them where the 16-pixel layout puts them. Resampling the finished 16-pixel image is what causes the blur, and drawing glyphs at a fractional scale gives the uneven strokes, so neither fixes the problem.

The sizes come from a new free function that asks the desktop. I read the taskbar's DPI. If the per-DPI metric answers with a positive small size for it, which happens on Windows 10 and 11, the big size is the 24-pixel taskbar icon scaled to that DPI with rounding. Otherwise, on older systems, or when the per-DPI query gives nothing, I fall back to the plain system metrics for the small and big icon. The measurement cycle should query these sizes for every picture, because the scale or the taskbar's monitor may change. It passes the small image to the tray, and both images to the taskbar's `SetIcon`, which therefore needs a second parameter. The taskbar code and any fakes still need a look for that.

For tests, one pins down the stroke widths. I count the unbroken runs of glyph-white pixels along rows and along columns and keep each length once. That gives the stroke width and length for regular right-aligned 88 and bold centred 100 at 16, 20, 24, 28 and 32, plus 0 and 257, which both render at 16. At 32 everything doubles. Up to 28 pixels the bold horizontal runs are 2 and 5, while its vertical runs match regular.

The other test covers the size choice. With per-monitor metrics at 96 DPI the result is 16/24, and at 168 it is 28/42. Without per-monitor metrics it is 20/40 from the system metrics. With a taskbar DPI of 0 and a system DPI of 144 it falls back to 24/48.